The code that finds braced values in a connection string keeps its own hand-copied walk over the text, separate from the one ParseConnectionString uses. If the parser's reading of keys, '=', ';' or braces ever changes, the two can silently disagree about where a value starts and ends. There should be one source of truth for how a connection string is split, shared by parsing and by anything that needs value positions.

BracedValues currently duplicates the loop from ParseConnectionString. It finds '=' and ';', skips spaces after the '=', scans a braced value while stepping over doubled "}}", and records the value span and trimmed key. Its comment even says it "walks the text as ParseConnectionString does", which is a promise kept only by copying. The parser meanwhile builds unescaped strings and drops positions, so callers can't just reuse it. I'm splitting the parser into SplitConnectionString, which returns ConnectionPiece records carrying key and value offsets and a braced flag. ParseConnectionString then becomes a consumer that trims keys, skips empty ones, collapses "}}" inside braced values and trims unbraced ones. BracedValues becomes a filter over the same pieces, keeping only braced ones and trimming the key from keyBegin..keyEnd.

Edge cases need to stay identical. An unterminated brace runs to the end of the text, so valueEnd is text.size(). Spaces before '{' are skipped, and valueBegin lands just past the brace. Pieces with empty keys are still emitted by the splitter. BracedValues previously kept those too, so I shouldn't filter them there, while ParseConnectionString still drops them. Tests should pin down that BracedValues spans match the old ones for doubled braces, an unterminated brace, leading spaces and an empty key. They should also check that ParseConnectionString output is unchanged, including "}}" collapsing to a single '}'.